Starting the Auto Print loop overwrites the user's saved manual search fields. The company, business domain and queued-by get replaced, and the other criteria get cleared or set to Ready-only. This happens because the document search always reads its criteria from the shared settings. After the loop has run, the manual search tab no longer holds what the user typed, and the two kinds of search keep interfering with each other. Each search should send exactly the criteria it was given. Manual settings should stay untouched by the loop, and the request sent to the TE should be unchanged in form.

Today `ListDocumentsRequest` takes only the session id and pulls every criterion from `Settings()`. Those are `ManualDocType`, `ManualBusDomain`, `ManualSupRef`, `ManualInterRef`, `ManualClientId`, `ManualQueuedBy` and `ManualDocStatus`. `QueuedOnCriterion` does the same with `ManualQueuedOn`. `SearchStart` has no way to say what to search for. So `AutoPrintLoop::Start` can only get its own search by writing into the manual settings. That is the root of the clobbering: the request builder reads global state that two callers compete for.

The fix I want is for the criteria to travel with the call. `SearchStart` takes a `SearchCriteria` and passes it to `ListDocumentsRequest`. `QueuedOnCriterion` takes the date text as a parameter and keeps its blank check and `DateTime::Parse` conversion to the TE's date form. I could have just added a long parameter list of strings, but the form already carries the same knowledge in scattered places. The box indexes on load and the upper-case switch are two of them. So I'd rather drive all of it from one criteria table whose rows tie a field to its box, its upper-casing and its TE element name.

The request builder then walks the element names in the exact order the TE expects: DocumentType, BusinessDomain, SupplierId, IntermediaryId, ProductId, TransRef, SupplierRef, IntermediaryRef, ClientId, UserId, QueuedOn. For each name it looks up the table row with that element. A name with no row gives an empty element, which keeps SupplierId, IntermediaryId, ProductId and TransRef empty as before. Rows with no element name are skipped. That is probably how company stays out of the request, as it always was. The QueuedOn row alone goes through the date conversion. Status comes last through `GetVarnelStatusCode`, because the criteria probably hold the status as the user-facing word rather than the TE code. OrderBy stays empty.

Other code has to follow. The form's load and `UpperCased` read the table. The stored manual criteria live in one settings object rather than separate fields. The loop keeps its own `criteria_` built by a dedicated constructor and no longer writes settings, so `Start` can hold settings as const. The loop's hooks hand a request carrying its criteria to the form's operation runner instead of calling a parameterless search. Every other `SearchStart` caller needs a look so it passes the right criteria.

Tests should pin down several things. The element order and the empty filler elements stay exactly as before. A blank or whitespace-only queued-on date yields an empty QueuedOn element, and a valid one is converted. The status is sent as the TE code. On the loop side, starting Auto Print must leave the manual settings as they were. The search it runs should carry the Auto Print company, domain, queued-by and Ready status, with the other criteria blank.